The one-byte flag encoding used in saved binary files is written out twice, as identical private helpers in two separate source files. Any future change to how flags are stored could update one copy and miss the other. The two copies would then read and write flags differently. I want one shared definition that both files use.

Today this file and the file that registers the standard colours each define WriteFlag and ReadFlag with the same bodies. WriteFlag writes 1 for true and 0 for false. ReadFlag returns 0 if the byte can't be read, otherwise it sets the flag to true for any nonzero byte and returns 1. In the colour file they sit in an anonymous namespace, and here they probably do too. Both serialise through BinaryFile, so the natural single home is the header that already has the inline ChunkHeader helpers. I'll move them there as inline functions, with a comment stating the encoding, and delete both local copies.

Behaviour must stay exactly the same, including reading any nonzero byte as true, so existing files keep loading. StoreAxis and the other callers need no edits as long as they include that header. A test should round-trip true and false, check that a byte of 2 reads as true, and check that a failed read returns 0 and leaves the flag unchanged.